Some games copy the same off-screen surface onto the primary surface again and again, even when nothing in it has changed. Each of these copies currently rewrites the primary's pixels and reports a primary update to the present observer. The result is redundant conversion and presentation work, plus wasted CPU on idle or menu screens. A copy onto the primary that would reproduce exactly what the primary already shows should succeed without touching pixels or signalling an update. Any real change to the source, to the primary, or to the rectangles involved must still go through as before.

Right now `DrawSurface::copyFrom` validates and clips the rectangles, then picks up the source colour key if the copy is keyed. It builds a view of the source, taking a snapshot when source and destination are the same surface. It then calls `transferPixels` and finally `updated(destRect)`. For the primary, `updated` calls the observer's `onPrimaryUpdated`. Nothing remembers what was last put on the primary, so a game that blits an unchanged back buffer every frame pays for the full copy and a present each time.

To skip a repeat safely I need to know that neither surface's pixels have moved since the last copy. I plan to give every surface a content version. It is set on construction, bumped in `updated` and bumped in `Restore`, since restored memory can no longer be trusted. The values come from one process-wide atomic counter rather than a per-surface count. With a global counter, a freed surface whose address is reused by a new one can never present a matching version, and the pointer comparison alone would not catch that. After a real copy onto the primary from another surface, I record the source pointer, both versions and both rectangles. The primary's version is read after `updated` has bumped it. A later copy is a repeat only when all five still match. Only then does it return `DD_OK` with no transfer and no observer call.

I keep the shortcut narrow. Keyed copies always run, because their result depends on what the key lets through, and I would rather not reason about that. Self-copies neither check nor record. The rectangles compared are probably the clipped ones, which is fine as long as both calls clip the same way. One open question remains. Writes made through `Lock`/`Unlock`, or any other path that changes pixels, must end in `updated` as well, or the version goes stale and a real change would be skipped. I still need to check every such path.

Tests should pin down several cases:
- A second identical blit onto the primary does not notify the observer.
- A blit after the source has been updated does notify.
- A blit after something else was drawn on the primary does notify.
- Changing either rectangle makes the copy happen again.
- A keyed copy always copies.
- After `Restore`, the next copy is performed again.